Several source files in the project drift from the project's formatter settings. Long lines run past the column limit, and wrapping is uneven, so any formatter pass produces noisy, unrelated churn. The code should match what the formatter emits, without any change in behaviour. Hand-aligned lookup tables that are meant to be read in columns should keep their layout.

In TInstanceRegistry::AnotherInstanceRunning, the CreateFileMappingW call is wrapped unevenly and both system_error throws are written as single long lines. The call breaks its argument list mid-way, and each throw sits on the same line as its if. These lines probably run past the column limit the formatter enforces. I am only rewrapping them the way the formatter would. The mapping call moves to a fresh line after the opening parenthesis, and each throw goes under its condition. The logic stays exactly as it is. That includes the ERROR_ALREADY_EXISTS check, which reads GetLastError right after the mapping is created, and the interlocked writes of window and count.

The same pass touches other files: a constructor initializer list, CreateWindowExW and CreateFileW calls, a nested ternary, and trailing comments in a switch. In the icon lookup file, the column-aligned name tables would be destroyed by reflowing. I fence them with clang-format off and on, with a short note, rather than reformat them. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should then leave these files untouched.